Adding a sample to a graph window costs more than it needs to. Every reading cuts the unit, function code, main code and value field out of the line as fresh string copies, and it trims the unit twice. A live stream barely notices this, but replaying a long data sheet into several graph windows pays the cost on every row. The per-sample work in the graph window should copy and allocate only where a text is really kept. The function, unit, value and min/max labels must look exactly as they do now, including the special cases for "$" and WATT with unit A.

Today ShowFunction takes line.mid(9, 4) and trims it for the unit panel. It takes line.mid(0, 2) as the code and looks the code up in a table of C string pairs, building a new QString for any match. It takes main.mid(0, 2) for the channel-1 WATT test and computes TrimControls(line.mid(9, 4)) a second time there. AddSample then copies the code again and copies field with line.mid(2, 7) before handing field to pnlData, the judging and the min/max labels. Each of these allocates, yet most are only read and compared once. That is why the replay path, which now goes through ReplayRowLines for every row and feeds AddSample, does more string work than the data calls for.

My plan is to read the pieces as QStringView slices of line and main. I need a few supports for that: TrimControls gets a QStringView overload that just returns the trimmed slice, and TPanel::setText gets a view overload that compares with the stored text and only builds a QString when the text actually changes. JudgeValue likewise gets a QStringView parameter, so the field view should pass straight through wherever AddSample judges it. I'll still confirm that call. I compute the trimmed unit once and reuse it for the "A" test, so the same slice is no longer trimmed twice.

The lookup table becomes QLatin1String pairs, so comparing it with the code view allocates nothing. The awkward part is the result. func has to be a view, but a QLatin1String holds Latin-1 bytes, not UTF-16, so I can't view it directly. On a match I convert the name into a local QString that lives for the whole function and point func at it. When nothing matches, func stays on the code slice, as before. Keeping func as a QString throughout would be simpler, but then the unmatched case would allocate again, which is the common case I want to avoid.

Ownership limits how far views can go. The setMinLabel and setMaxLabel callers keep their text, so they still get an owned string through toString(). That only happens when a new extreme or an overload reading appears, not on every sample. For the overload labels I replace field.trimmed() with TrimControls(field). On these fixed-width fields both should strip the same padding, but the two are not identical by definition: trimmed() strips Unicode whitespace, while TrimControls strips codes of 32 and below. I want the tests to show that the labels don't change.

For edge cases, replayed lines are at least 12 characters plus a carriage return, so mid(9, 4) and left(2) always land inside. Live lines could in principle be shorter, so I need to check that QStringView's mid and left in the Qt version we build against tolerate short input the way QString's do. Otherwise I have to guard the length. Every view must point into line or main, or into the local string, and none of the views outlives the call.

Tests should pin down the outward behaviour. Each table code must map to its name, and unknown codes must show as they are. The unit must be trimmed. On channel 1, a "$" code must give "P/Hour" and "$", and WT with unit A must give "AC". Overload and negative-overload readings must set the same label texts as before. TPanel's view overload should leave the text untouched when it already matches and update it when it differs.